Screens talk to each other by string. A search hit reaches a screen through QMetaObject::invokeMethod with a QVariantMap keyed by "LedgerLetter" and "Number". A template editor gets its key through a dynamic "Key" property. If a name is misspelled or a signature drifts, the compiler says nothing. The call fails quietly and the tests only catch it at run time.

The invoices screen tests should drive these paths through typed calls, so that a renamed field or method fails the build. The tests should still check the same behaviour as before.

Today the invoices screen test reaches ShowSearchHit by name, passing a QVariantMap with "LedgerLetter" and "Number". It reads the return value back through Q_RETURN_ARG. For the conditions menu, it registers a bare QWidget under "frmEditTemplate", gives it a "Key" dynamic property, and then reads that property back. Elsewhere, frmSearch now returns a std::optional<SearchHit> with typed fields, and frmTimesheet's ShowSearchHit takes a const SearchHit&. So the QVariantMap form the test invokes no longer matches the slot. The invokeMethod call would just return false at run time.

For the search hit, I cast the screen to ISearchHitScreen and call ShowSearchHit directly. I build the hit with designated initializers. The first hit is type DebtorInvoice, number 1, ledger Debtors. The second is CreditorInvoice, number 99, ledger Creditors. The old letters "D" and "C" map onto InvoiceLedger::Ledger, and the type field now says which kind of record the hit is. The later assertions stay as they are. Showing the debtor hit switches the creditor-opened screen to "Debtor Invoices", with client labels, the number box visible, and the caption " invoice 1 of 2". Showing the missing creditor number 99 must return false.

For the editor, a plain QWidget with a property won't satisfy a typed lookup. The screen probably now finds the editor through As<ITemplateEditor> and calls setKey. So the double needs to be a QWidget that also implements ITemplateEditor. It records the key in a field. The QPointer becomes QPointer<EditorDouble>, and the factory returns editor.data(). The test then checks editor->key equals "InvoiceNotes" and that the editor is visible.

Things to watch: the test must include whatever header declares ITemplateEditor, ISearchHitScreen and SearchHit. frmInvoices has to actually inherit ISearchHitScreen for the implicit pointer conversion to compile. The editor double is a local struct with virtual overrides, which is fine as long as ITemplateEditor has a virtual destructor. The other screen tests, purchase orders and cashbook, follow the same pattern, so this test should read consistently with them.